Scripts can start movies, but the frame drawing never shows them. The two movie hooks in the frame code are empty, so a movie started in full-screen or over-the-scene mode is never drawn, and the mode-3 blended movie never appears. The mode also never ends on its own, so a script waiting on a movie would wait forever. Each frame should draw the current movie frame: over the whole stage for modes 1 and 2, blended at half level over the frame for mode 3. When a movie finishes, its mode should be cleared and its resources let go.

At present DrawMovieOverStage always returns 0 and BlendMovieOverFrame does nothing. Both have comments that promise more. The first should draw the movie into slot 0 in place of the stage for MovieMode 1 and 2 and report that it did. The second should blend a mode-3 movie over slot 0. The interpreter's wait now holds while MovieMode is nonzero and MovieWaitMode is set. So the frame code is the only place that can notice the end and clear MovieMode. If the hooks stay empty, a waiting movie stalls the script for good.

For modes 1 and 2 I hand UpdateMovieFrame the slot 0 surface and a full-stage rectangle, 0,0 to kStageWidth,kStageHeight. I read its nonzero return as the movie's end, and then I clear MovieMode and call ReleaseMovie. ReleaseMovie is now declared in the movie header, no longer a stub elsewhere, so this file includes that header. I still return 1 on the end frame, because slot 0 has already been touched that frame.

For mode 3 I could draw straight into slot 0, but the frame has to be blended, not copied. So I draw into a separate slot, kMovieBlendSlot, created at stage size, and BlendSurfaces combines it into slot 0 at kMovieBlendLevel. That needs the blend header. I call CreateSlotSurface every frame, so creating a slot that already exists must be harmless, and I still need to confirm that. At the end I release the slot as well as the movie and skip the blend, so the stale or partial last frame is not mixed in.

Tests should check that a finished movie clears MovieMode in every mode and that the script wait lifts. Mode 3 should also leave its slot released. DrawMovieOverStage should return 1 only in modes 1 and 2.